A command-line batch conversion starts a separate converter process for every source file. A large batch of short files therefore pays the whole start-up cost over and over: process launch, loading the libraries, setting up the engine. That start-up can outweigh the conversion itself. The conversions should stay isolated from each other across parallel slots, as they are now. But each slot's process should be reused for one file after another, so that processes start once per slot rather than once per file. Everything else should stay as it is: ordering, progress, Ctrl-C handling, stop-on-error, and cleanup after a crashed converter.

Today `RunJobs` walks the jobs in order and keeps up to `parallel` of them running. Each `TRunning` owns one spawned process whose arguments carry the single source path, plus the read end of its report pipe. When the pipe closes, `Finish` waits for the process. If a final report line arrived and the process exited normally, that is the outcome. Otherwise it removes leftover temporaries for that job's dest and reports the job as stopped, or as an unexpected end with the signal or exit code. The process is the job, so "process ended" and "job ended" are the same event. That is exactly why every file costs a fresh spawn.

I want a worker to outlive its job. The worker is started once with the batch-wide settings; `TWorkerJob` loses its `Source` and becomes a batch description. It then receives source paths on its standard input. Paths are NUL-terminated rather than newline-terminated, because a file name can hold a line break. Closing the input tells the worker there is nothing more. One alternative is to put all of a slot's sources on its command line up front. That would fix each worker's share in advance, though, and one slow file would stall its whole share. Handing out the next source to whichever worker goes idle keeps the order of starts and balances the load.

Because the process no longer marks the end of a job, the report stream has to. The parent treats a final line (converted, unconverted, error, anything else as stopped) as closing the worker's current job. That job is then finished and the worker becomes idle. For that reason "notdeleted" must now come before "converted". After the final line it would belong to nothing. The worker side has to swap those two reports, and the protocol comment in the worker header has to say so. Lines that arrive while no job is assigned are ignored.

Death is now handled per worker. When a worker's reports end, I close its input, close the reports pipe and wait for it. Only if it still holds a job do I clean up that job's dest and produce the stopped or unexpected-end outcome. A worker that ends while idle produces no outcome. The loop then starts a replacement if sources remain and nothing is stopping. A failed write of a path is not treated specially: the worker's reports will end, and the reap covers it. Whether SIGPIPE is ignored in this program still needs a look, since a write to a dead worker depends on it. Both pipes stay O_CLOEXEC, so siblings spawned later don't inherit another worker's input write end and keep it from seeing end of input.

Stopping works as before, minus `stopping` as a separate flag. On interrupt every worker gets SIGINT. On interrupt or error, idle workers have their input closed instead of receiving a source, and the loop ends once no worker is left. The not-started reason is picked at the end from `interrupted`. On the worker side, `RunWorker` loops over the input and converts each source with a fresh driver. Reading the next path gives up on EINTR once an interrupt was requested. The argument list shrinks to five words. `RunConvert` builds a `TWorkerBatch` plus a sources vector, and the runner header comment needs rewording.

A test should cover several things. More files than slots must yield outcomes in source order, with each worker handling more than one file. A name containing a newline must convert. A worker killed mid-file must leave that file marked as an unexpected end with its temporaries removed, while the remaining files still convert in a new worker. An error must stop further starts, with the "batch stopped after an error" reason. An interrupt must give the interrupted reason, and no worker may be left behind.